The built-in functions have no reference a user can read. The table says only a name, a function and a form kind, so nothing tells anyone how to call a built-in or what it does. I want every built-in row to carry its calling form and a one-line summary. I want a Markdown reference of all built-ins kept in the repository as docs/builtins.md. The tests should fail whenever that file goes stale, and there should be an easy way to regenerate it. Aliases such as begin and do should still report their first name.

Today each BuiltinRow holds a name, a PrimFn and a kind, and nothing more. The only check on aliases looks up the global symbols for "begin" and "Math.floor" through findSymbol and gGlobal. It then asks primitiveName for the first name of the function. Nothing records usage, so a reference can't be produced, and any document written by hand would drift. I plan to add usage and summary strings to every row. The header will gain a lookup by name, findBuiltinRow, and a generator, builtinsMarkdown, that renders all rows as a Markdown document.

I'll rewrite the alias test against findBuiltinRow instead of the symbol table, so it exercises the new lookup directly. It should cover several pairs: begin and do map to progn, Math.floor to floor, && to and, and floor to itself. The last pair shows that a first name reports itself. Each pair asserts that the row exists before checking its name, so a missing alias fails cleanly instead of crashing.

The doc test has to pin a convention, not just check that the strings are non-null. A usage string may list several forms joined by " | ". Each form must start with "(" plus the row's name. After the name comes either the closing parenthesis, when the form has no arguments, or a space. The form must end with ")". Checking the character after the name stops a row like "floor" from passing with "(floorx ...)". The summary must be non-empty. Splitting on " | " with an exact three-character step matters, because a bare "|" could appear inside an argument description.

For the reference file I'd rather compare it byte for byte than produce it in a build step, so the file stays readable in the repository. The test reads ORV_TEST_DIR/../docs/builtins.md in binary mode, so line endings are compared exactly as stored, without translation. It compares the file to builtinsMarkdown(). When ORV_WRITE_DOCS is exactly "1", it rewrites the file first. The failure message tells the maintainer the command to run. Every library file's rows need usage and summary filled in. ORV_TEST_DIR must be defined for the test target, which is probably already the case. Those row edits still need a look.